Reading Firebird rows still spends its time on a general per-value path, and I want the common column types copied straight into the store. Before that, the values have to be known to arrive exactly. A CHAR column in UTF8 or UNICODE_FSS must come back as its declared number of characters, not as the engine's wider padded buffer. Every type at the edges of its range should also hold its Qt type and value: integers, floats, dates and timestamps before the engine's day zero, sub-millisecond times, empty text, booleans, octets and NULL.

Today the Firebird read loop takes the column count from sources() and, for every row, calls put(store, i, sqlvar) for each column. put() works out the conversion from the XSQLVAR's type, scale and charset on every value. That is the slow general route. What I want is to decide, once per read, how each store column is filled. The targets can change between reads, so this cannot be fixed once per query. Where the engine's type is exactly what the store column holds, the bytes should go straight in, and everything else should still fall through to put(). directMove() takes the XSQLVAR and the store column's meta type id. Unscaled SHORT and LONG can go to an int or long long column, and unscaled INT64 only to long long. The remaining types get their own moves or Other.

A direct move for text brings up a problem that put() hides. A CHAR(n) in a multi-byte character set comes padded with spaces to n times the widest character, so sqllen is 4n for UTF8 and 3n for UNICODE_FSS. The value is the first n characters, not sqllen bytes. fixedTextSize() walks UTF-8 lead bytes, skipping continuation bytes, to find where the n-th character ends. For one-byte charsets it returns sqllen unchanged. The per-character width was inline in fbDef; I am moving it into bytesPerChar() so both uses agree.

I am writing the test before trusting the fast path, one row per type, because each move is a separate piece of byte handling. Integers sit at their limits: SMALLINT -32768, INTEGER 2147483647 and BIGINT at the qint64 minimum. FLOAT uses 0.5 so that single precision compares exactly, and DOUBLE uses -1e300. DATE 0001-01-01 and TIMESTAMP 1700-03-01 12:00:00.5 fall before the engine's day zero, so their day numbers are negative. That is where naive integer division for the date would go wrong. TIME '23:59:59.9999' has a fraction finer than milliseconds. I expect 23:59:59.999, which pins truncation rather than rounding into the next second.

The text cases are where the new sizing matters. CHAR(3) UTF8 holding 'é' must read back as "é  ": three characters, with the engine's own padding kept. CHAR(2) UTF8 filled with a four-byte and a three-byte character must come back whole. CHAR(3) ISO8859_1 with 'ß' checks the one-byte route. An empty VARCHAR, a BOOLEAN and OCTETS bytes x'00FF' round things out. The OCTETS case keeps a zero byte and must arrive as a QByteArray, not text.

For each row I compare the QVariant's metaType as well as its value, since a fast path that yields long long where the field gives int would still compare equal. A second row holds NULL in the same column, so the null indicator is checked on the direct path too. This test covers only Firebird. I should still check that the other direct moves, probably Text and Varying, actually use fixedTextSize where the engine pads.